The logging headers are moving out of core into their own log area, so LogStream.h is no longer found under quorlix/core. The archive fuzz harness still includes the old path. It has to build against the new layout so that fuzzing of archive verification and opening keeps running.

The harness includes "quorlix/core/LogStream.h" next to Obj.h and Archive.h. Across the project, LogStream, Trace, LogMsg, LogMessageBox and LogConsole now sit under quorlix/log. Every file that uses them has to follow, or it stops compiling. For this file the fix is to point the include at "quorlix/log/LogStream.h" and move it below Obj.h so the includes stay in alphabetical order.

Some other files drop LogStream in favour of a report header. That suits library code that only emits a warning. This harness is a tool at the top, so a direct include of the log header is fine, and I keep it. While I'm here, I wrap the bounded read loop onto two lines to fit the line-length limit. It keeps the 1 << 20 cap and the two passes with a Seek back to the start.

There is no behaviour to test. The check is that the fuzzer builds and still runs on its corpus.